Two expressions in the fault-injection test file are wrapped in a way the project's formatter would not produce: the long condition in IsReportText and the afterEvent initialisation in the FaultRuns test. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour, so that later formatting checks come out clean.

In IsReportText the condition is a chain of or-ed checks: two regex matches, membership in the conditions set, two comparisons against UnknownError (for kInjected and kFailure), and a comparison with the file-write error string. The break puts conditions.contains(alert) on a line by itself, although the first UnknownError comparison fits after it within the column limit. In the FaultRuns test, afterEvent is initialised as !fault.fileOperation joined to a std::find over road.afterEvent, with the continuation lines aligned under the first operand, which is not how the formatter breaks an initialiser that overruns the line. I only want to reflow both to what the formatter emits.

Nothing else moves. The or-chain keeps its operands and order. Since the operands keep their order, short-circuit behaviour stays the same. afterEvent keeps the same expression, and the later EXPECT_EQ on messages and the folder checks use it as before. No other file has to change for this, and no new test is needed. The check is simply that the existing suite still builds and passes and that the formatter leaves the file untouched afterwards.